The device catalogue (gateway models, serial lines, slave and command kinds) is today only a tree in the UI, and what a double-click on an entry does lives inside the view code, where nothing checks it. We want the catalogue's structure, and the meaning of activating any leaf under its parent, to be available to the editing layer so it can be tested without a window. Every leaf should lead somewhere sensible: a new gateway, a refusal that names the missing gateway, a new-slave form, or a command form.

Right now the editing layer covers menu enabling, for example checkToolbarDownload and addressMapKind, and project editing. As far as I can tell the catalogue tree and its activation logic are not part of it, so behaviour like "double-clicking a command kind with no slave selected" cannot be tested. I plan to expose the tree as data, with nodes that have text, an image index and children, and to add one function that takes the document, the leaf text, the parent text and a message sink and returns a result carrying an action. The parent text matters because the same leaf label could appear under more than one branch. I also want the sink in the signature so refusals stay observable.

The tree has three roots: gateway models (ten, with TRC-H-ZRTU among them), serial lines ending at COM6, and a single slave node whose children are command kinds, one of which is "写4区 10H 写多字" with image 4. I pin those specific entries so a reordering gets caught. The mapping is a closed set of outcomes: GatewayAdded, OpenNewSlaveForm, OpenCommandForm, and a refusal path that explains what is missing. I use an enum rather than letting the function open dialogs, so the view does the UI work and the logic stays free of it.

Edge cases for the test: every gateway model on a fresh document has to give GatewayAdded. I use a new document for each model so that an earlier addition cannot affect a later one. For command kinds I set up a project on KX-P6R0-1.0 with COM1 and a test slave, and I set selectedItem to 0 before each activation, because opening a command form might move the selection. Activating the slave node under its root should open the new-slave form. Finally, no messages should reach the sink, which shows that none of these paths refused.